When I toggle "Page Preview loads from other hosts" in Preferences, the preference is saved, but the page already open in the preview keeps its old behaviour. I want the setting to apply at once, including to the page currently shown, without reopening anything.

Right now the toggled handler for otherHostsBox only writes the value into m_settings.preferences().previewLoadsOtherHosts. Nothing tells the main window, so the live preview probably reads the flag only when it sets up a page. The preferences window holds the settings but no reference to the main window, and I'd rather not give it one. I'll add an otherHostsToggled(bool) signal to PreferencesWindow and emit it from the same lambda, straight after the preference is stored. That keeps the dialog unaware of who listens. App::showPreferences, which creates the window, can then connect the signal to MainWindow::setPreviewLoadsOtherHosts.

That slot needs a look to confirm it exists and applies the value to the page currently displayed. Since WA_DeleteOnClose destroys the dialog, the connection is rebuilt each time the dialog is created, which is fine. The checkbox is hidden unless VELLUMARY_PAGE_PREVIEW is set, but a hidden QCheckBox still emits toggled when setChecked changes its state, so the signal can fire even when the option is not visible. A test should toggle the box and check that the signal carries the new state and the preference matches it.